When a solve fails, both the ordinary run and the MPI run print a "gmres-solve: ..." line and return an exit code, but the two paths do it separately and never flush. The error line should reach the user reliably, even if the process ends soon after, and look the same on both paths.

Right now the catch-all in Run and the catch-all in RunUnderMpi each do the same three steps. They call ExitCodeOf on std::current_exception() to get the code and the message, write "gmres-solve: " followed by the message and a newline to err, and return the code. Neither one flushes. If err is buffered and the program or the MPI ranks shut down soon after, the one line that explains the failure can probably arrive late or get lost. Having two copies also means any fix has to be made twice.

I will put this in one helper, TellCurrentError, in the detail namespace. I will declare it next to ExitCodeOf with a short comment. It writes the line, flushes, and returns the code, and both catch blocks will just return what it gives. I am keeping current_exception inside the helper rather than passing an exception_ptr in, so that every caller stays a one-liner. The catch is that the helper is only meaningful when called from inside a handler. Outside a handler the pointer is null, and I still need to check what ExitCodeOf does with that. A test should throw a known error, catch it into a string stream, and check three things: the exact prefixed line, that the stream was flushed, and that the code matches what ExitCodeOf returns.